When the program is installed in a folder whose name CP932 cannot represent, or whose name contains quotes, the audio-CD path is not covered, and it is unclear whether it works. That path includes the helper, the batch file, the default database and the desktop entry for the audio-CD handler. Such folders are ordinary on Linux. The demo disc should still be named from its CD-Text, and its entry should be saved to the database. The desktop entry should pass desktop-file-validate, with the program quoted correctly in Exec and named as-is in TryExec. A regression test should hold this in place.

Today the form fixture always creates the program folder as "prog" under the test root. It also hands ExePath() and TempFolder() to the window as raw host bytes. No test therefore runs the window from a folder the ANSI form cannot hold, or from one with '"' or "'" in its name. The window keeps its paths in the form that HostPathToAnsi produces. The fixture should feed it the same way, converting exePath and tempFolder in Start, so the test exercises the path a real start takes.

I'll add an m_programName member, "prog" by default, that a derived fixture sets before SetUp. The folder's name comes from that member. CdDiscOddFolderTest uses a name with "é", a CJK Extension B character outside CP932, a double-quoted "q" and a single-quoted 'r'. I prefer this to a separate fixture, because every existing test keeps its folder and only this case changes.

The test starts the form and checks several outcomes of the CD path. It checks CD mode with three tracks, the "[TX]" kind caption and the CD-Text title in the grid. It checks that no ruvobat.bat is left in the program folder and that the disc key's section is in the database. It then looks under the test root's data/applications for exactly one .desktop file. It runs desktop-file-validate on it through popen, expecting exit status 0 and no "error" in the report.

The quoting in that command is fine because the entry's own path lies outside the odd folder. TryExec must be the exe path verbatim. Exec is subtler: the path sits in double quotes, each '"' is escaped with a backslash, and the file format's string escape then doubles that backslash. So each quote appears as two backslashes and a quote. The single quotes and the non-CP932 characters stay as UTF-8 bytes. If desktop-entry generation or the helper and batch-file launch fail for this folder, the test should point at it. Whether they do still needs a look.